Under a dark desktop theme, the entry fields and the highlighted button are hard or impossible to read. Their backgrounds are fixed light yellow or light green, but the text colour follows the theme, so it can come out light on light. The station window's callsign field has the same problem. A locked field must still show its QSO legibly. A button at rest should look like the desktop theme again.

Today setFieldColour lives in the entry form's file. It sets only QPalette::Base to kRestColour or kInputColour, and QPalette::Button to the input colour or to the palette's Window colour. The text colours stay whatever the theme supplies, so a dark theme puts light text on a light background. Every colour group is set alike, so the Inactive and Disabled groups keep theme text values, and a disabled field may not read well. StationWindow paints New_Indicatif green by hand and has the same fault. I'll move the colours and setFieldColour into the shared helpers so StationWindow can call it too. Each has an inline definition or declaration in the header, and the entry form's header no longer declares the function.

For each of Active, Inactive and Disabled, I set Base to the design colour. Text is black, or dark grey (64,64,64) when disabled, which reads on either colour. A button awaiting input gets the green background with black ButtonText. At rest I take Button and ButtonText from QApplication::palette(w) rather than Window, so the button matches the theme again. For combo boxes the line edit gets the same palette. A test should check that, under a dark application palette, Text in every group stays dark, and that a button at rest carries the theme's Button and ButtonText colours.